Pressing Ctrl-Z in the terminal where the tracker runs suspends it. People press Ctrl-Z out of undo habit, and while the process is stopped the command file stops being renewed. The consumer then keeps acting on stale offsets with nothing to tell it that the loop has halted. The loop should keep running whatever is typed at the terminal. Ctrl-S already cannot hold it, and Ctrl-Z should not either. The existing terminal test should also cover Ctrl-Z, typed at an interactive shell the way an operator would type it.

The program already protects its loop from the terminal in a few ways. Its streams never block. SIGPIPE is ignored, so a reader that goes away cannot take the command file with it. SIGTTOU is ignored, so a background run is not stopped for writing. SIGINT, SIGTERM and SIGHUP request an orderly stop. SIGTSTP is left at its default, so Ctrl-Z stops the whole process, command-file renewal included. The cause is in installSignalHandlers. The fix is to ignore SIGTSTP next to SIGTTOU, for the same reason. I could instead catch it and turn it into a stop request, as the INT/TERM/HUP handlers do, but an accidental undo keystroke should not end a tracking session either. Ignoring it fits best. SIGSTOP cannot be ignored, but nobody sends that by keyboard. The header comment that lists the installed signal behaviour has to name SIGTSTP too.

The test is the bigger change. Today it starts the replay binary directly as the tmux session command and appends `exec sleep 600` so the pane survives for capture. That is not how an operator runs it, and it involves no job control. A meaningful Ctrl-Z check wants the program started from an interactive shell, so I'll open the session with `bash --norc --noprofile -i`. I'll type the command with `send-keys -l` and then press Enter. The shell keeps the pane alive afterwards, so the sleep goes. I'll also widen the pane to 200 columns, probably so the long typed command line stays on one row. After the existing Ctrl-S / Ctrl-Q section, I'll send C-z and require at least 2 renewals of the command file within 1000ms, with a failure message saying Ctrl-Z suspended the loop. The test name should say that neither key holds the loop.

Running under a shell changes what the pane shows. There are prompts and the echoed command. The terminal also echoes Ctrl-Z as "^Z", and that echo can land in the middle of a report line. The screen check currently treats every non-empty line as a report line, which would now fail on prompts. So I'll strip every "^Z" from the captured screen first. Then I'll count only lines containing "RED:(" and require each to equal stillReportLine(). The count still has to match the lines that were not dropped.

The stderr message expectations and the exit-status wait stay as they are. The test should pin down three things: renewals continue during both the Ctrl-S pause and after Ctrl-Z, the program still runs to completion and writes its status, and the visible report lines stay whole.